The scoreboard reads score sheets but never shows them. When the operator picks "Load Saved File", or the strip announces a sheet, the file is read and kept, yet no pool, table or team sheet window displays it. Refreshing a sheet window does nothing, and the read runs on the user-interface thread, so a slow read freezes the screen. The loaded sheet should appear in the right sheet window, below the control window at the left of the screen, with the live box following it. The screen should stay responsive during the read. A read that is overtaken, for example by the link closing, should never pop up afterwards.

Today ScoreboardMain builds its SheetWindows in the constructor body as a unique_ptr. Each window it makes is handed to SheetWindowMade, which installs the sheet commands and creates a view when setup_.views is set. Loading goes LoadChosenFile → LoadScoreSheet → ReadScoreSheetFile(path, sheet_). That is a synchronous read into sheet_, and a comment admits the windows do nothing with it yet. RefreshSheetWindow is an empty stub. HideSheetWindows only hides the windows, and nothing tracks a read in progress.

So the missing piece is a component that takes a read sheet and shows it. It has to pick the right slot for the sheet's kind, fill that window, move the live box onto it and keep it current. I want that in its own SheetLoader, not in ScoreboardMain. It needs the sheet state, the bout state, the windows, the box, the low-resolution live box window and the mode. It also needs a file lookup rooted at setup_.folders.DataRoot and worker threads so reading happens off the UI thread. ScoreboardMain becomes a SheetLoaderHost. It exposes LiveBoxWanted, forwards SetCurrentStripText to the link, and lets the event pump run pending events. The loader is also a BoutState listener on the dispatcher, so announced sheets reach it the same way the box and rest period get their messages.

Because the loader holds a reference to the windows, SheetWindows becomes a plain member built in the initializer list before loader_. Every sheets_-> becomes sheets_. The member order matters. workers_ goes after loader_ so it is destroyed first, and no finished read calls back into a loader that is gone. The loader only stores the reference at construction, so declaring workers_ later is fine as long as it is not used then. The "bring the control window to front" step now has to wait for the read, so it becomes a completion callback passed to loader_.LoadSavedFile.

The window callback now fires during member initialization, which is too early to create views safely. So SheetWindowMade no longer calls MakeView. It installs the commands, installs the pool viewport, and moves the window to x 0 and a fixed top below the control window and its title bar. Views for the five slots, Pool8, Pool16, Table8, Table16 and Team, are created in the constructor body after the other views, skipping any slot that has no window. RefreshSheetWindow forwards to the loader.

Staleness is the main edge case. If the link closes or the strip's sheet windows are hidden while a read is still running, the result must not appear later. CloseLink and HideSheetWindows therefore call loader_.Supersede() first. HideSheetWindow, driven by the live box reset, still hides by sheet_.SheetHeader.SheetKind. The live box itself needs a MoveTo that carries caption and element looks across windows, so the strip and bout stay visible when the box jumps to a sheet window.

For tests, the start test that clicks cmdLoad must now wait until Loader().Busy() is false before checking LiveBoxWanted and the low-resolution window. The demo script should send the pool sheet at bout start as well as after recording. A desk that connects mid-loop then sees the pool. Its test should expect two sheet steps per loop and check the last one. Beyond that, I want coverage that a superseded read never shows its window and that the loaded kind lands in the matching slot.